Every drawing routine that can paint over the software cursor carries its own hand-written "hide the cursor, draw, put it back" sequence: rectangles and boxes here, plus tiles, font cells, sprites and the core blit. The copies disagree. Some test `RestoreBG` for `!= 0`, others for `== 1`, and the sprite path never checks that the target is the screen at all. I want one shared rule for stepping the cursor aside around a draw, and the cursor to be put back reliably however the drawing code exits.

Right now `RectangleColor` and `BoxColor` build the painted area with `CursorArea` and call the local `OnScreen` helper. `OnScreen` is true only when `ICursor` exists and the surface is `Veltrano.screen`. When it is true, they call `ICursor->RestoreBG(&area)`, remember whether that returned nonzero, draw, and then call `ICursor->CopyBG()` only if it did. The pairing depends on the last line of each function being reached. The tile, font, sprite and core-blit paths repeat the same idea with slightly different conditions. That drift is the real problem.

I am moving this into a small scoped guard in the core. Its constructor takes the target surface and the area and hides the cursor if needed, and its destructor restores it. A free helper function pair would still leave every caller to remember the closing call. A scoped object ties restoration to leaving the block, including any early return added later. With the guard in place, `OnScreen` and the direct `Veltrano_ICursor.h` include go away from this file. The guard probably applies the same screen-and-cursor check internally, and it needs to treat a null area as "anywhere" for the font path. I still need to settle which return value of `RestoreBG` counts as "hidden", since callers used both `!= 0` and `== 1`.

Guard lifetime matters here. In `RectangleColor` the guard has to live across all four `HLineColor`/`VLineColor` calls, so it is declared before them. The null-surface early return stays ahead of it. I should check whether the line routines hide the cursor themselves, because nested hide/restore calls would then matter. Tests should check three cases. Drawing to the screen with a cursor present restores it afterwards. Drawing to an off-screen surface never touches the cursor. A null `ICursor` is handled cleanly.